When a file cannot be opened, the program only says "This not a valid MPEG system or video stream", whatever the cause. An empty file should say so. A system stream whose opening part carries no video should be refused with its own message, not opened as a stream with zero frames. The existing first line should stay, so current wording still applies.

Today opening bad bytes throws a FatalError whose text is the single line "This not a valid MPEG system or video stream\n". A system stream cut before its first video packet is not refused at all; it probably opens and walks as zero frames. I want the opener to keep that generic line first and add a reason line after it, such as "The file is empty\n". I also want a separate refusal, "The MPEG-1 system stream carries no video data\n", so the headers test at cut 30 of a system stream expects that error instead of a clean end. The open_error helper has to move above TruncatedFileEndsCleanly so that test can use it, and NotAStreamIsRejectedAtOpen gets a text per case.

The window test loops over an empty file too, so an exact-match check of the message breaks. I'll change it to startsWith on the generic line. Its filler byte is 0x47, which is probably a transport-stream sync byte. A more detailed diagnosis might treat that input differently, so I'll fill with 0x55 to keep it plainly not MPEG. The file must still stay loaded and play must still work.